When a rule file's header states fewer controls than it holds, the reader reports the file as damaged. If a few padding bytes follow those extra controls, the fault goes unreported and the bytes are treated as a harmless oddity. Whole controls left unread are a fault whether or not padding follows them, and the console report should say so in both cases.

Today FurtherControls walks the bytes after the last control the header announces, up to kControlCount. It returns false as soon as it meets something that cannot be a control block: fewer than 8 bytes left, a rule count below 0 or above 32767, or fewer bytes left than those rules need. So a run of whole, non-empty controls followed by three zero bytes counts as no further controls. The scan condemns every block it has already read because of a trailing remnant. The fix is to stop the scan at the first bytes that cannot be a block, with break rather than return false, and then return whether any whole block read so far holds a kind, a value or rules. HoldsFurtherControls in the reader has the same early returns on the same conditions, as well as on a failed read or seek, and needs the same change. Both comments, and the header's description of the outcome, should say that padding does not hide the controls before it.

Edge cases stay as they were. Padding alone still reads as no controls. Eight or more zero bytes read as empty controls, which leave the flag false, so padding of 5 or 16 bytes after the stated controls remains an oddity. A test should pin down the new case: two controls with only one stated, then three zero bytes, reported on the console as holding 37 bytes after control 0.